The check for whether bytes look like a JPEG XL file lives inline in the decoder's failure reporting. Other code needs the same test, a bare codestream or a container. It should exist in one shared place so the signatures cannot drift apart.

Today `failReading` builds a local `jxl` flag by testing whether the bytes start with the bare codestream marker FF 0A or the 8-byte container box header of four bytes 0, 0, 0, 0x0C then "JXL ". It uses that flag to choose among three reasons: "not a JPEG XL file", "the file ends early", or "its data are damaged". The signature test is generic knowledge about the format, not about reading failures, so I am moving it into the `libjxl` namespace as `startsAsJxl`, declared next to `failEncoding` with a short comment. `failReading` then just calls it. The messages and their order stay the same.

The container literal has to keep its explicit length of 8, because it begins with NUL bytes and would otherwise be cut to empty. Other callers, probably a format sniffer, can use the helper without copying the bytes again. A test should pin down that both signatures are recognised, that shorter or unrelated prefixes are rejected, and that `failReading` still reports each of the three reasons as before.